The ratio benchmarks that compare an operation against the raw step each carry their own copy of the same timing loop, ratio counter and target value. Any fix or tweak to how the ratio is measured has to be repeated in every benchmark file. Measure it one way, in one place, and report the same counters as today.

Right now BM_ProporcionSeleccionFrenteAPasoCrudo runs s.seleccionar() and s.crudo() in turn on each iteration. It times each call with steady_clock, sums the two times separately, and then sets the "proporcion" counter to the quotient and "objetivo" to 2.0. BM_ProporcionAperturaFrenteAPasoCrudo does exactly the same thing with a.abrir() and a.crudo(). The two copies can drift apart, so I'm moving the loop into the shared bench header as a template in pi::bench. It will take the state plus two callables. That keeps each benchmark's setup local and passes the operations in as lambdas that capture the fixture by reference.

A template beats a std::function parameter here because it adds no indirection inside the timed region. It also keeps DoNotOptimize applied to each callable's return value. The header then needs benchmark/benchmark.h and <chrono>, and the explanatory comment moves there with it. Registration stays unchanged, still milliseconds and 10 iterations. If crudo ever timed zero, the division would go bad, as it can today, and I'm not changing that. A quick check should confirm that both benchmarks still emit "proporcion" and "objetivo" with the same meaning.